Monitor recordings leave the "Device number" column of the CSV empty, because the recording never learns the number. The configuration workspace has already read it. Each recorded row should carry that number, or stay empty when it is not known, so a log can be traced to the device that produced it.

Today MonitorDlg::ShowMonitorPage asks the binding to create the page and places it straight into m_pageArea, and passes the page nothing more. The value page starts its recorder with the model and an empty string for the device, so every row's device-number cell comes out blank. The number is only known to the configuration workspace, which the monitor page has no link to. The device can also change while a recording runs, so I want it read at each pass rather than fixed when Start is called. For that reason the page gets a callable source instead of a value. MonitorDlg holds the callable that CTesselDlg hands it, and gives it to each page it creates.

Only MonitorValuePage takes it, so I qobject_cast the created page and skip the others. A null page casts to null and is still placed as before. An unset source must produce an empty number. A test should check that rows carry whatever the source returns at each Write, and empty when no source is set.